While recording with the trace on, every frame of the waveform view goes through the toolkit's paint, and the next frame waits until that paint is done. On X11 this makes the live trace and level meter cost more than they should and can hold them back. On X11 the view should draw only what changed, straight into the window. Wayland should keep working as it does now.

Right now OnFrame builds m_points for the new page of the trace, calls RefreshRect on m_rcWave and, when the levels moved, on m_rcMeter. It then sets m_bFramePainting so the next frame is timed only after that paint finishes. Every frame that changes the trace or the meter therefore costs a full paint event and waits on a lower-priority paint. On X11 I can draw into the window outside a paint through a wxClientDC. Wayland only draws inside the toolkit's paint, so the refresh path has to stay for it. I decide once in the constructor, from wxGetDisplayInfo().type being wxDisplayX11 and the resources being loaded, and keep the answer in m_bDrawDirect.

In the direct path I turn off antialiasing, fill the trace rectangle with the pattern brush, rebuild the points, and draw the samples and the note. The meter strip is redrawn only when the levels changed. A frame with no new samples and unchanged levels now returns early on both paths. That lets the refresh path drop bRefresh. The point-building code moves into SetPage so both paths share it, and m_brushHold becomes m_brushWave. The threads test has to make the stop overlap a TIMER_FRAME event instead of a paint, because on X11 no paint happens.